When the add-in is initialised against a fresh home, the first-use information dialog now appears. The test fixture's Init drives that initialisation with no answer ready for the dialog, so the dialog has nothing to respond to it. Tests that initialise the add-in need the dialog answered, the way a person would: tick "don't show again" and press OK.

Today the fixture's Init calls the exported AAddIn Init with the host's add-in object and nothing else. On a fresh home the first initialisation raises the TDLG_FirstUseInfo modal. Nothing scripted answers it, so the run probably fails on an unanswered dialog. The other test setup handles this by registering an OnModal answer just before Init. The host command-line tool does the same through a default script: check fCB_DontShowAgain on, then click fBtn_Ok. I'll take the same route here with ui::User() from ui/script.h, so every caller of the fixture gets the answer instead of each test arranging it.

There are two edge cases. Init may run more than once, or after answers left over from another test, so I reset the scripted user first. I also don't know whether the dialog fires on a given call, so I register the answer with -1, which I take to mean no fixed number of uses. The other fixture registers the answer without that argument, so I should check what -1 means to OnModal. A test should pin down that Init on a fresh home finishes without an unanswered-dialog failure, and that it still works when the home has already been seen.